When the card stops answering during a run, Ctrl-C (or SIGTERM/SIGHUP) should end the run at once and keep the takes as captured. Today the signal can land on the disk worker thread instead, so the card thread's wait never ends.

The device cycle is about to wait on the card in bounded steps. A step ends early with -EINTR when a signal arrives and the card's wait sees it; when the card's read restarts after a signal instead, the step ends at its bound. The cycle then checks PendingSignal and stops the run. That only works if the signal is delivered to the thread driving the card and the console. A process-directed SIGINT goes to any thread that has it unblocked. DiskWorker::Start creates its thread with std::thread, which inherits the caller's mask, so the disk worker can take the signal while the card thread stays blocked in its wait.

My plan is for Start to block the signals given by RunSignals::Set() around the thread's creation and then restore the previous mask. The worker is then born with those signals blocked, and the caller's mask is left unchanged. This is simpler than making the worker call pthread_sigmask itself inside Loop, which would leave a short window after the thread starts. It also avoids blocking the signals process-wide.

Whether RunSignals::Set() covers every signal the run watches, probably including any alarm that RunSignals::Watch uses for the silence timeout, still needs a look. Any other helper thread may need the same treatment.

The new test fires SIGINT from a thread that has all signals blocked. It should pin down that the run ends within a second even while the disk worker is alive.